In table cells, a section whose text lays out into several lines still grabs a table line slot for its first line, then has to move its lines into a block of its own as soon as the second line arrives. The slot goes to waste and the move is needless work. Only sections laid out into a single line should use a slot.

Today TSection::AddLine puts a line into a slot from OwnerList->LineSlots whenever Lines has no capacity yet and the section belongs to a list with slots. That means the first line of every such section lands in a slot, even when more lines follow. The push_back of the second line then has to move the lines out into a block, and the slot stays taken though it serves nothing. The builder knows whether a line ends the text: FinishLine has `end` and the section length. So I pass a Last flag into AddLine and take a slot only when it is true and capacity is still zero. That happens exactly when the section's whole text fits on one line. The alternative would be to give the slot back on the second line, but TLineSlots has no visible way to release one, and deciding up front is simpler.

FinishLine passes `end >= S.Len()`. AddEmptyLine passes false, so empty lines always go into a block. Whether that costs anything for an empty cell still needs a look. A section that used a slot in an earlier layout and now needs more lines still moves into its own block, and the comment on TLineSlots should say so. Tests should check that a one-line cell uses a slot, and that a multi-line cell takes no slot and keeps its lines correct.